The MD5 that is built up while a file is written in pieces costs time on the write path itself: every chunk that lands at the hashed prefix is hashed on the spot before the write returns. Hashing should never slow down writing. It should only use the writer's idle moments, and finish() must still give the digest of the file as it is on disk.

Right now StreamingMd5::written takes the chunk's bytes, its position and an ok flag. A failed write, or one that starts below m_hashed, marks the digest invalid. A chunk that starts exactly at m_hashed goes straight into m_hash->addData, so the MD5 work runs inline with the write. Only chunks further on are stored as pending extents, to be read back later by catchUp. This forces every caller to hand over the QByteArray, and it makes the write path pay for hashing whenever writes arrive in order, which is the common case.

I am changing written to take only a position and a length. Every write then just extends or starts a pending extent. The prefix is always read back from the file, which is probably still in the page cache, by catchUp when the writer has nothing else to do. This is the existing catch-up path, so I am not adding a second, deferred in-memory queue. Two consequences. First, hasCatchUp will now report pending work for in-order writes too, so the callers that drive catchUp need a look to make sure they call it in their pauses. Second, the ok flag goes away: the caller should report only what it actually wrote, and a zero or negative length is ignored. A write below m_hashed still invalidates the digest.

Tests should pin down three things. Sequential and out-of-order writes followed by finish() give the MD5 of the file's contents. A write into the hashed part makes finish() return an empty string. Zero-length reports change nothing.